When the host clears the e-filing parameters by sending an operating mode the client does not know, F6 should stop being treated as the start of a prepared run. Pressing F6 should send its normal key text to the host, and the "6:実 行" function button should send its number, with no box shown. Otherwise a form that has left e-filing mode still behaves as if it were in it.

The host sets e-filing state with the 201 W sequence. Parameter 0 selects the operating mode and parameter 11 is probably the F6 mode switch. An unknown mode value such as 7 is meant to reset all of these, F6_MODE included. The F6 key handler and the button command handler probably still look at F6 state that the reset leaves behind, or they decide from parameter 11 alone. They should decide from whether a run is actually prepared. I still need to confirm that in the handlers and make the reset clear everything they depend on. Forcing the key and button through a separate check in each handler would be more fragile than that. The key path and the button path may diverge, so both need covering.

The test should first set mode 1 and parameter 11, then send mode 7 to clear them, then define button 6 with the "6:実 行" label. It then sends VK_F6 to the main window and expects the key text "58". Next it sends WM_COMMAND 1005 and expects the frame 'M' message "6,2,0,0,0,1". Finally it checks that ui.log contains no "box|" entry, so neither path opens a dialog. The existing tests that open forms and wait for key messages can serve as the harness.